On skinned buttons that show both an icon and a label, the icon sits flush against the left edge of the text area and the label starts right against it with no space between them. On wide buttons the pair looks lopsided. The icon and its label should sit together as one group, centred on the button, with some breathing room between them. Narrow buttons must still stay usable.

Right now SkinButton::DrawIcon centres the icon only when the button has no text. Otherwise it pins the icon to textArea's left edge and vertically centres it. It then moves textArea's left edge over by exactly the icon width. The label is then drawn in whatever is left, probably aligned by the caller, so nothing keeps the icon and text together or centred. I'll centre the icon first in both cases. When there is text, I work out the combined width of icon, a small gap and the text, and start the group at the centre minus half of that. I clamp the start to textArea.left() so a narrow button keeps the icon at the edge. textArea then begins one pixel past the icon plus the gap, and its width is capped at the text width, so a centre-aligned draw still lands next to the icon.

Measuring the text needs care with mnemonics. An "&" before a character is not drawn, but "&&" is drawn as one "&". So I strip each "&" not followed by another "&" before calling horizontalAdvance. A test should check a wide button (group centred, gap kept), a narrow button (icon at the left edge, text clipped) and labels with "&" and "&&".